Clicking near a horizontal (or vertical) line in the schematic view often fails to select it. Picking already widens thin lines by ten pixels, but a click a few pixels off a level line, outside its zero-height bounding box, is thrown away before that widened pen is even tested. Any click within the widened pen should select the line.

The existing Line test shows that the pick path widens a thin pen by ten pixels and restores it afterwards, and that a transparent pen is never picked. That works when the entity itself is asked. In the real view, though, Viewport2D::entityAt probably culls candidates first by checking whether the click falls in the entity's bounding box. A line from (1,1) to (5,1) has a box with zero height, so a click three or five pixels above or below it is culled even though the widened pen would contain it. The fix is to grow the cull box by the pick pen's reach, so the box check never rejects what the pen test would accept. Dropping the cull step altogether would also fix it, but that would make every click test every entity. I still need to look at where the box is computed and how the pixel width is turned into scene units at the current zoom.

The test should go through the real path. It loads a small design with one zero-width level line, clears the sheet transforms, and shows an offscreen 400 by 300 Viewport2D that is fitted to the design. It then asserts that clicks at offsets of 0, ±3 and ±5 pixels pick the line and a click 12 pixels away does not. That pins both sides of the ten-pixel reach.